The loopback check in the port doctor fills its test pattern with an int index into a byte vector. That mixes signed and unsigned types, and strict warnings or lint checks flag it. The code should build cleanly while sending exactly the same bytes as today.

In LoopbackTest, each round k fills a vector of kPatternBytes bytes. It counts with an int i bounded by kPatternBytes and indexes pattern[i] with it. Indexing a vector with an int is an implicit sign conversion, which is the kind of thing a sign-conversion warning or a tidy check reports. This fits the small cleanups going on nearby, like emplace_back in ReadGroups and find_if in the port dialog. I'll make i a std::size_t bounded by pattern.size(). That ties the bound to the buffer actually being filled, rather than casting i at the subscript or keeping a separate constant in sync.

The values must not move, because the whole point of the pattern is that neighbouring bytes differ by an odd step. With i unsigned, 0x55 + 11 * k + 73 * i is computed in unsigned arithmetic, which probably pulls k along with it. The static_cast to std::uint8_t still reduces the result modulo 256, so every byte comes out the same as with int, as long as k stays non-negative. A test should pin the exact bytes of a round's pattern for a couple of values of k.